Several messages that the database upgrade shows to users can't be translated. Some errors from the upgrade steps are plain literal strings: a missing table, an unexpected table definition, an unexpected column pattern. Other notices and prompts go through a helper that translation tooling probably does not recognise. A user running a translated build can therefore see English in the middle of otherwise localised upgrade dialogs and failure reports. Every user-visible text in the upgrade steps should be extractable for translators under one shared context, and the English wording should stay exactly as it is.

The upgrade steps produce user-facing text in two ways today. `StepRun::Notice`, `StepRun::UpdateFile`, `RecreateAsText40`, `Library36` and `Main36` wrap their wording in `Tr(...)`. `RebuildTable` and `ReplaceOnce` build their `DbError` messages with `QStringLiteral`. Those errors are not internal diagnostics. The upgrade loop catches `DbError` and puts `e.message()` into "The upgrade of %1 to version %2 failed…", which the user sees. So a translated outer sentence would carry an English inner reason.

For the `Tr` calls, the likely problem is extraction, not runtime. lupdate recognises `tr()` on a class that declares translation functions, and it probably does not treat a free helper like `Tr` as a translation marker unless it is configured to. The database code is already moving to a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(tramelle::Database)`. I want the upgrade steps to use `Texts::tr` too, so all their strings land in the `tramelle::Database` context next to the read-only refusal, the version table errors and the "Upgrading %1 to version %2..." status. Translators then get one context for everything database-related. That is better than keeping `Tr` and teaching lupdate about it, or giving this file its own context.

I have to check that `Texts` is visible here. In the other database file it is declared inside an anonymous namespace, so it is not shared across translation units. This file needs its own declaration with the same `tramelle::Database` context, or a shared header, and that still needs a look. I also need to confirm that nothing else still depends on `Tr` before deciding what happens to it.

The wording must stay byte-for-byte the same so that untranslated builds behave as before. That includes the multi-line literals joined by adjacent concatenation, which lupdate handles as one source string. The argument chains must keep working. In `RecreateAsText40`, `.arg(cut)` fills %1 and then `.arg(c, table, fileName)` fills %2–%4. Because translators may reorder placeholders, that still works as long as the translation keeps all four. The `Main36` prompt stays split into four separately translated sentences joined by `\r\n`. That is awkward for translators, but merging them would change the source strings, so I leave it alone here. `Native(...)` around the file name in `UpdateFile` stays, and so does the raw `QFileInfo(s.Path).fileName()` in the truncation notice.

The SQL statements built with `QStringLiteral` keep using it: table rebuild text, `CREATE TABLE` heads, `ALTER TABLE`, and updates. Only wording meant for people changes. Prompt titles such as "Database Upgrade" and "Update Text" are included because they appear in dialog captions. Some of these messages are reformatted only because `Texts::tr` is longer than `Tr` and the line length changes.

A test should check two things. First, with no translator installed, the notices, the `UpdateFile` skip notice, the truncation notice and the `DbError` texts from `RebuildTable` and `ReplaceOnce` read exactly as before, including substituted table names and counts. Second, an extraction run with lupdate should list these strings under `tramelle::Database`. A fake translator installed for that context should change both the outer "upgrade … failed" wrapper and the inner missing-table reason when a rebuild fails on purpose.